The bonded fit still stops with "fitting the bonded terms is not available yet; fc computes the QM references" wherever an evaluation or minimisation would start. Users need `single` to evaluate the bonded terms once against the QM references and report the deviations, and the fit to actually run.

Today every place in the bonded driver that would evaluate the objective calls FitNotAvailable, which ends the process with status 1 and the "not available yet" message. The start-of-fit test for methanol pins that behaviour: its table has one case where `printmis` stops cleanly with status 0 and a second where `single` fails with status 1 and that exact message. Once the objective and Powell minimiser are wired in, `single` no longer stops at the parameter file. It runs a full evaluation against the QM references. So that case stops describing the program.

I could rewrite the case to expect status 0, but this test deliberately uses a partial parameter file with no QM references on disk. Exercising `single` there would mean running QM jobs, and that belongs in the QM-references test, which gains a `single` run with real references and checks of the RMSD table. So in this test I drop the `single` case, keep `printmis` alone, and rename the test to match.